Parts of the code don't match the project's clang-format style. There are one-line switch cases with returns, wrapped calls that break at the wrong argument, and short functions split across lines. Bring the code into line with what the formatter produces, so that a format check passes and later reviews don't fill up with unrelated whitespace churn. Behavior must not change.

In MprisService, playbackStatus puts each switch case and its return or break on a single line. emitChangedProperties wraps the QDBusMessage::createSignal call by aligning its arguments under the opening parenthesis, which the formatter would lay out differently. Neither affects what the code does: Playing maps to "Playing", Paused to "Paused", and Stopped falls through to the final "Stopped" return. The PropertiesChanged signal is still built with the same path, interface and member strings. The problem is only that the layout disagrees with the configured style. I'll give each case label its own line with the statement indented under it, and break the signal declaration after the assignment so the arguments follow on the next line.

I'll make the same kind of reflow in the other sources the formatter flags, including the MPRIS tests, the hotkey manager, the notification center and the key-value store. I won't touch any logic, strings or argument order. No new test is needed; the existing MprisService tests, such as the dbus-send status read and the PropertiesChanged track-id test, should keep passing unchanged. A formatter check should come back clean afterwards.